Today every launch of the monitor starts a full new instance. When the instance started at logon is already running and the user clicks the menu entry, a second monitor appears. It watches the same directories and competes over the same settings file. Only one monitor should run per user. A later launch should bring the running monitor's window to the front, then end at once with exit code 0 and leave the settings untouched. If a monitor crashes, whatever it left behind must not stop the next launch from becoming the monitor.

As far as I can tell, startup never checks whether another monitor already runs for this user, so each process goes straight into monitoring. The existing tests already show that SIGTERM makes the process write its settings. Two live monitors would therefore both save on exit, each overwriting the other. The logon-plus-menu-click case hits this.

I want a per-user rendezvous: a local socket named KsMon.socket in the user's runtime directory. The first instance serves on it. A later instance connects, sends a "show your window" request, and exits with code 0. It must do this before it reads or writes any settings, which is why the test compares the ini bytes before and after. The obvious shortcut is "try to connect, and if that fails, delete the socket file and listen". That is racy: two starts at the same moment could both decide they are first, and one could remove a live server's socket. A crash also leaves a socket file behind with nothing listening, which a bare listen call chokes on. So I plan to guard the socket with a lock the kernel drops when the holder dies, probably a file lock next to it. Whoever gets the lock may remove a stale socket file and listen. Whoever does not connects as a client. If connecting fails while the lock is held, the owner is probably still starting up, so a short retry seems better than giving up.

There are edge cases to cover. A leftover plain file at the socket path must not block a start. A kill -9 must release the lock, so the next start serves. If XDG_RUNTIME_DIR is unset, I need a sensible per-user fallback directory. The surviving instance has to raise and activate its window when it gets the request, even if it sits hidden in the tray. Beyond the startup code, the application probably needs Qt Network in its build, and the test target needs it too for QLocalSocket.

The test should pin down each of these. It plants a stale file at the socket path before the first start. It waits until the first instance accepts connections. It then checks that a second start with /force exits normally with code 0, leaves the first running, and leaves the ini bytes unchanged. Next it kills the first instance and checks that a third start becomes the server and keeps running. Finally it sends SIGTERM to the third and expects a clean exit code 0, confirming the single-instance path does not disturb normal shutdown.